Announcements handed to the text-to-speech voice are queued without any limit. When the station produces announcements faster than the voice can speak them, the backlog keeps growing, and customers hear prompts that are long out of date. What is wanted is a small cap on how many announcements may wait behind the one being spoken. When the cap is hit, the oldest waiting announcement gives way to the new one. Dropped announcements are counted, the count can be read, and the trace names how many were dropped once speech resumes.

Today TSpVoice keeps a std::deque of Items and an m_busy flag. Queue appends to the deque with no bound. Run pops the front under m_mutex, sets m_busy while SpeakItem runs, and WaitUntilDone waits for an empty deque with nothing busy. A slow or stalled audio output therefore lets the backlog grow without end, and announcements come out long after they stopped being relevant. The fix is to bound the wait, and for announcements the newest one matters most, so the policy is to drop the oldest.

The trace writer already moves onto platform::BoundedQueue with FullPolicy::dropOldest. I'll use the same queue here with a bound of kMaxQueued, set to 8, rather than hand-rolling a cap on the deque. That gives one drop policy and one drop counter for both. The catch is that m_busy no longer has a natural home, because the worker takes an item out of the queue and then speaks it. So I'll keep m_pending, meaning texts queued or being spoken minus those dropped. Queue increments it only on Pushed::queued, since on droppedOldest one goes in and one goes out. The worker decrements it after SpeakItem. WaitUntilDone then waits on m_pending == 0 or a missing engine. Push happens with m_mutex held so the two stay in step. The destructor and the missing-engine path in Connect drain with TakeAll and reset m_pending. The destructor also closes the queue so that WaitTake returns. An item taken after m_stop is set is not spoken. Drop reporting happens on the worker: before speaking, it compares Counters().dropped with m_reported and writes one DroppedText line for the difference.

The test holds the first text inside the audio output, then queues the long text followed by short ones. It checks three cases: exactly kMaxQueued, one over, and three over. For each it checks Dropped() and the number of outputs, and where texts are dropped, that the long text, being the oldest, is what disappears. It also checks that a single trace line reports the count.